When a failed snipe's page is written to the Reports folder and the disk runs out of room, the failure is silently ignored. A truncated file can also pass for the whole answer. The earlier report should stay intact instead, and the failure should appear as a status line where the sender's other messages appear.

Right now cSnipeSender calls mMain::WriteReportFile with just the page and the item's file name in two places: when completing the bid form fails, and in showAnswer when the answer is not a success. Behind that call, WriteReportFile opens a QSaveFile, writes, and commits while discarding every failure. The write is buffered, so a full disk can go unnoticed. WriteReportFile is being reworked to save the file only when all of it is written, and to report a failure through a cComponentContext's Status. For that it needs to know where status lines should go.

The default context would send the message somewhere else. So both call sites in the sender should pass *m_context, the same context that already receives m_comment and drives the Linker. Other callers of WriteReportFile keep the default argument and probably need a look. A test should run writes under a small file-size limit and pin down three things. The earlier file's bytes must be unchanged. The last status must read "The page could not be kept in <path>: " followed by the system reason. No leftover temporary file may remain beside the report.